When the owner changes the password, a new journal chain begins. The entries written under the old password can no longer be checked with the new one, so changing the password cuts off the journal history that was kept before. A change of password should keep every earlier chain checkable with the current password. The first password and a start over should still begin fresh.

Today SetPassword builds a `make` lambda that runs trust::MakePassword off the window thread through Slowly and then calls ApplyPassword. That lambda is used for three cases. The first is when rules are off. The second is a start over, where `startOver` is set on the Opened state. The third runs after CheckSecret has confirmed the old password. In every case the new password carries only its own first journal key, so the chains begun under earlier passwords have no key that reaches them. The header now gives NewPassword and Owner an `earlierKeys` list, and KeepEarlierKeys seals the old password's first key and the keys it already kept under the new first key. So `make` needs to know whether this is a change. I'm giving it the previous Owner as an optional, plus the old password text. The no-rules and start-over paths pass nullopt, so nothing is carried over. The CheckSecret continuation captures a copy of `*rules.owner.content` and `old`, then calls make with them.

KeepEarlierKeys is slow (one Argon2id run) and can fail for lack of memory. I'm running it inside the same background job as MakePassword, not as a second Slowly step. If it fails I return nullopt, so the existing "内存不足，没有设置密码。" message covers it, and no password is applied that would drop the old chains. A test should pin down three things. After a change, Owner::EarlierKeys opened with the new first key yields the old first key. After two changes it yields both earlier keys. A start over leaves the list empty. ApplyPassword and whatever writes the owner file probably need a look to make sure `earlierKeys` is persisted.